The JSON writer has its own hand-written UTF-8 check when it escapes strings, separate from the UTF-8 handling in the text utilities. Two copies of the same rules (overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences, bad continuation bytes) can drift apart, so JSON output and text sanitising might come to disagree about what counts as valid. I want a single shared definition of a valid UTF-8 sequence that both use, with tests that hold them together.

Today `JsonWriter::appendString` decodes each multi-byte sequence inline. It takes the length from the lead byte's high bits, checks that `i + len` fits, requires each continuation byte to match `10xxxxxx`, and rejects code points below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range. A valid sequence is copied as is. Otherwise the lead byte becomes U+FFFD and scanning goes on. This is a private copy of rules the text module already needs for `validUTF8`. I plan to move the decoder into base/text.h as `decodeUtf8(s, i, cp)`. It returns the sequence length, or 0 when the bytes are invalid, and fills in the code point. `appendString` then only branches on that return value and keeps its own copy-or-replace logic. Having `validUTF8` use the same helper is probably the cleanest way to keep the two in line, but I still need to check how it is written now.

The test should fix the decoder's results for one case of each length from 1 to 4 bytes and for every rejection: an overlong `C0 80`, a surrogate, a value above U+10FFFF, a cut-short sequence, a bad continuation byte, and a lone `FF`. For each case it should also check that the JSON output is the input copied when it decodes, and `validUTF8` of the input when it does not. That second check is what catches drift between the two paths. The bad-continuation case is worth having because after the lead byte is replaced, the scan resumes one byte later.